A structure placed in the editor shows a different frame than the same structure read from a scenario file. A newly placed palace shows its last frame, but after loading it shows frame 2. Placed and loaded structures should look the same: frame 2 when the structure has more than two frames, otherwise its last frame. Today the map changes its look just from saving and reopening.

Today `cHouse::addStructure` leaves a structure on its last frame, so a four-frame palace shows frame 3 and its tiles start at 400 + 27. Only the ini loader then calls `resetStructureFrames` on every house before `buildMap`. That moves anything with more than two frames to frame 2 and places it again. The rule only runs on the load path, so every structure added through an edit keeps the last-frame look until the scenario is reloaded.

I'll put the frame choice where a structure gets its frame in the first place: frame 2 if `frames > 2`, else the last frame. Then both paths agree without a later pass, and I can delete `resetStructureFrames`, its declaration and the loop in `cScenarioIniLoader::read`. I still need to check that nothing else calls it. A windtrap with two frames keeps frame 1. The test should check the palace right after `addStructure`: frame 2, overlay tiles 400 + 18 at (10,10) and 400 + 26 at (12,12). It should also check that the occupant and landscape type are still correct and that the windtrap is on frame 1 with tile 500 + 7.